Several SSL end-to-end tests no longer line up with how `zun ssl` now works on disk.

- **Root sync test:** it still injects its kills and its race delay at `lchown`. The ownership hand-over appears to go through `fchownat` now, so those injection points probably never fire and the test checks less than it claims.
- **Killed-reissue test:** its rename count ignores `renameat`.
- **Racing-link case:** it expects an outdated error message.
- **Reload during root's runs:** this goes through the system's nginx, not the workspace's commands, so the test must be set up for that.

The tests should again pin down the behaviour they are named for.

The root sync test, ARootSyncHandsTheOwnerNothingItMayNotRead, runs `zun ssl sync app.test` as root under strace. It has two passes:

- **Kill pass:** it kills the process at the n-th `lchown` for n from 1 to 20. After each kill it checks that the owner's next command succeeds and that no `.zun-pair-app.test` aside remains. It ends by requiring more than one kill.
- **Race pass:** it delays the first `lchown` by three seconds. In that window it swaps the aside for a link to a root-only folder, and expects a refusal naming the aside as "it is a symbolic link".

If the ownership hand-over now calls `fchownat` rather than `lchown`, nothing matches the trace filter. That is probably the case, since the link check and the ownership change appear to be done relative to an opened directory. The kill loop then runs to completion without injecting anything, and `EXPECT_GT(kills, 1)` fails. The race never gets its window either.

I follow the syscall the code actually makes and trace `fchownat` in both the kill and the delay injections. I keep the loop bounds, the `when=` numbering and the `> 1` threshold as they are. The failure messages from the next step should say "kill at fchownat #n", so a failure points at the right call.

I could trace both `lchown` and `fchownat` to stay tolerant. I decide against it:

- It would make the `when=` count interleave two calls, so the n-th hit would no longer mean a predictable point in the hand-over.
- A test that quietly matches a call that never happens is exactly the blind spot I am fixing.

The refusal text also differs now. The message reads "<aside> is a symbolic link that a non-root account can change; root rights never follow it". I match that whole phrase after the aside path, because it tells the owner why root stops. The assertions after it do not change. They check that the root-only `passwd` keeps its content and that both it and its folder stay owned by uid 0, which is the real point of the race.

The killed-reissue test counts kills per syscall name. Its check for "the pair and the records" currently adds only `renameat2` and `rename`. A build whose libc or code path uses `renameat` would show zero there even though the kills happened, so I add `renameat` to the sum. The host-web test elsewhere gets the same widening for its unlink and rename families, which keeps the counting consistent across suites.

One more setup need comes with the root runs. When root reloads, it goes through the system's nginx rather than the commands configured in the workspace. Right after starting nginx, the root sync test has to make the system nginx be the test's own, probably via a helper like `systemNginxIsTheTests`. Otherwise root's reload would target something the test does not control, and its state checks would be meaningless.

What the tests should pin down:

- At least two real kills land during the ownership hand-over.
- No aside survives a kill.
- The racing link is refused with the new explanation.
- Nothing root-only becomes readable by or owned by the owner.